When a serial port can't be opened because the user lacks permission on the device, the error tells them nothing useful. They get the generic "cannot be opened" text with the system's reason. On Linux the usual cause is not being in the "dialout" group, so the message should say so. It should name the port and give the fix: add yourself to the group, then log out and in again. This applies in English and in Chinese. A port that is busy because another program holds it must not get this advice, since group membership won't help there.

Today a failed open in SerialTransport::open always builds one message: "The serial port %1 cannot be opened: %2." with the port name and QSerialPort's errorString(), plus a Chinese twin. The link layer then shows this under message 5. The trouble is that QSerialPort reports a real permission refusal and a port locked by another program the same way, as PermissionError. So I can't just key the dialout advice off the error code.

My plan is to check the device directly when the error is PermissionError. I'll resolve a bare name under /dev and call faccessat with R_OK|W_OK and AT_EACCESS, treating only an EACCES result as "denied". AT_EACCESS checks against the effective uid, and that matters for the test below. The wording goes into a static openFailureText helper that takes the port, a denied flag, the reason and the language. That keeps the two texts side by side and lets them be tested without a device. A busy port still falls through to the existing generic text, reason included.

For tests in this file, I'll add a data-driven case for English and Chinese. It opens a pty peer, chmods the device to 0 and runs OpenTrance for RS232. Then it expects exactly one prompt that starts with message 5 and a newline, contains the device path, and contains the group-and-usermod sentence. Root ignores file modes, so under root the test switches its effective uid to nobody (65534) around the open and switches back afterwards. The faccessat check honours that. The existing unusable-port test gains an assertion that its prompts never mention "dialout", which pins down the busy-port case. I'll include sys/stat.h and unistd.h for chmod, seteuid and geteuid.

One edge to keep in mind: seteuid back to 0 has to happen even when the open misbehaves. I assert it right after the call, before any other check can bail out. Checking the prompt count also guards against the message being shown twice.